In the text import form, column roles are read back from the words in the grid's role row. When the interface language changes, those words are not rewritten to match. The chosen roles can then read back as None or come out wrong. A user's column assignments should survive a language switch, and the role row should show them in the new language.

Today Column_Roles rebuilds each role by passing the role-row cell text to Role_Of_Cell. That function matches the text exactly against Role_Text, which is the looked-up name in the current language. Localize rewrites the popup items but leaves the grid cells alone. After a switch, the cells still hold the old language's words, so a word that changed matches nothing, or another role's name, and its column comes back as None or wrong. I could make Role_Of_Cell try every language, but the displayed text should never be the source of truth. So I'll keep a member vector of roles, FRoles, which Write_Roles fills. I'll pad it to ColCount with None so that column 0 and any missing entries are covered. Role_Of_Cell then has no callers and goes.

Column_Roles will return FRoles resized to the column count, or empty when there is no grid. Localize will call Write_Roles(FRoles) when a grid exists, so the row is redrawn in the new words. FormClose and Load_Import_File must clear FRoles along with deleting the grid, so that roles from a stale file don't carry over. Set_Column_Role probably already goes through Write_Roles, but that still needs a look. A test should set roles, switch language, then check that Column_Roles is unchanged and the cells show the new names. It should also check that reloading a file resets the roles.